The test where a killed editor releases the host and the next session works is flaky. It reads the editor's process id right after the window appears, but the editor may not have recorded it yet. The test should wait for it reliably.

Right now the test waits for the window with WaitForWindow, then calls EditorInBlock once and asserts the result is greater than zero. That assumes the editor has already written its pid into the shared block by the time its window shows. It hasn't necessarily: the window appears before start-up finishes, and the editor names itself in the block only at the end of start-up. So on a slow run EditorInBlock can still return zero, and the test fails before it ever kills anything.

I'll make editor a mutable int and wrap the read in the existing Poll helper, assigning inside the lambda until the value is positive, with a 60 timeout. That fits the Poll used for FindWindow("Revivazero") right after it. I'll add a comment explaining the ordering. Reordering those two waits wouldn't fix anything on its own. The rest of the test is unchanged: it still sleeps, then sends SIGKILL to that pid.